The startup-caption tests, like several other test files, do not follow the project's formatting style. One loop over the seven button names runs past the line limit. Trailing comments in the block that stocks the content server are out of alignment by a column. Adjacent string literals that are split on purpose, such as the one keeping "\xFF" apart from "fine", sit on one line. A continued string argument is indented one column too far. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The files should read as the formatter leaves them, with no change in behaviour.

Running the project's formatter over this test file changes lines that nobody meant to touch, and the same happens in the GBK decoding tests, the text-fit tests, the button tests and the error-page tests. I want every file left in the form the formatter produces, so that later edits show only real changes. I will not change any test's meaning.

In this file the formatter objects to five things. In RecordCaptionsOnMap, the range-for over "按钮1" to "按钮7" keeps its push_back on the same line and runs past the limit, so the body goes onto its own line. In AreTheFilesTextsExactlyAndShownFromTheFirstPaint, the trailing comments on the server.Put calls are not aligned with the longest one, the "/eyy/3.txt" line, and need one more space each. In the ContentServer constructor in ANotFoundPageIsTheCaptionAndAnEmptyOneLeavesItBlank, the second string literal is indented one column past the first and has to line up under it.

The most delicate cases are the literals written as "ok\xFF" "fine" and "ok\xEF\xBF\xBD" "fine". They are split on purpose: without the split, the hex escape would take in the f that follows, because "f" is a hex digit. So the split has to stay, and I must not merge the two pieces to tidy the line. The formatter breaks adjacent string literals onto separate lines, and I accept that layout. The two pieces still concatenate at compile time, so the bytes the test writes and checks stay exactly the same. This applies in three places: the Put for "/eyy/5.txt", the EXPECT_EQ on LinkButton(5).caption, and the expected CaptionsWhenMapped vector. That vector's continuation lines also move one column right to line up after the opening brace.

I considered turning formatting off around these spots or rewriting the literals to avoid the split. Both would make the code fight the tool instead of following it. A marker to disable formatting hides real layout problems later. Any other way of stopping the escape from running into the next letter changes how the test reads for no gain. Taking the formatter's output as it is keeps the rule simple: whatever it emits is the style.

The other files need the same treatment, and for the same reasons. The decoder test has an "a\xFF" "b" split that must stay. The tooLong GBK string in the text-fit test is a chain of split pieces. The error-page test has a "\xE2\x80\xA8" "d" split, and its includes are sorted, with platform/desktop_language.h moved after base/json_string.h and web/error_page.h after web/crash_allowance.h. Reordering includes can in principle change how a file compiles, but each of these headers should be self-contained. I still need to confirm that the test builds after the reorder. Several comment columns, two ternaries and some long initializer lists are also reflowed.

The check here is that nothing changes except whitespace and line breaks. Every test should pass as before with the same expectations. In particular the captions "ok\xEF\xBF\xBD" "fine" and "  &Video  ", and the five GET requests for "/eyy/1.txt" to "/eyy/5.txt", must stay byte for byte the same. Running the formatter once more should then change nothing, and that repeat run is the real test of this work.